Every text a client PC sends goes through the command decoder, which builds a full JSON tree even though almost every message is a flat object of plain strings and nulls. I want that common shape read directly without a tree, as a cheaper path. The outcome must not change for any input. Every text must decode to the same command, or fail with the same error text, as it does today. That includes repeated members, nulls, odd whitespace, non-ASCII text, malformed or truncated JSON and embedded NUL bytes. Clients and logs must not be able to tell the two readings apart.

Today DecodeCommand parses the whole message into a JSON tree and maps its members onto a WSCommand. A member of the wrong type makes the message undecodable, null counts as missing, and on failure `error` says why without echoing content. I am splitting this in two. The existing tree path stays as DecodeCommandTree. DecodeCommand gets a flat reader for objects whose members are plain strings or null, and hands everything else to the tree. With two readings, the risk is that they drift apart, so the flat one has to be pinned against the tree rather than against expectations I write by hand.

I prefer a differential test over separate expectations for each reading because the tree is already the reference behaviour. To make whole commands comparable, WSCommand gets a defaulted operator==. The error strings start as "unset" in both calls. That way the test also checks that each reading writes, or leaves alone, the error in the same way on success.

The cases have to cover where a flat reader most likely goes wrong.
- **Flat inputs:** surrounding and internal whitespace including CR/LF/tab, `{}` and `{ }`, and multibyte UTF-8 in values.
- **Repeated members:** the last one wins, and a later null clears an earlier value. A null for `step` is also worth including, since it is the one non-text field.
- **Inputs that must fall back to the tree:** escapes in values and keys, a raw tab, invalid or overlong UTF-8 and surrogate bytes, and numbers for `step` and `cmd`. Also a string `step`, arrays, objects and `true`.
- **Broken or truncated input:** literals like `nul` and `nullx`, a trailing comma, trailing content after the object, a missing colon, and truncation at several depths.
- **Top-level edge cases:** a leading BOM, top-level `null` and `[]`, the empty string, and NUL bytes both after the object and inside a string.

The test walks every case and requires the same has_value, equal commands when both succeed, and equal error texts. The client-message fuzzer should run the same comparison and trap on any disagreement, so inputs beyond this list are covered too.